When the serial device behind a COM port goes away, for example when an adapter is unplugged, the port stays quiet about it. The reader stops, but nobody is told that the line hung up, so the application cannot react or offer a reconnect. A close that fails and an open that fails both come back as a bare false, with no reason given. I want a hang-up reported exactly once, and the port left in a state where the owner can close it and open the returning device again. I also want failed opens and closes to say why.

Today the only test for a vanishing device checks that the reader thread does not spin after the pseudo-terminal's master side is deleted: it sleeps 300ms and expects at most two wake-ups. That tells me the reader stops, but nothing reaches the sink or the owner. From outside, a hung-up port looks like an open, idle one. A write would simply fail later with no context. Open and close report success only as a boolean, so a message to the operator cannot distinguish a missing device from a path that is not a terminal.

For the hang-up, I will have the reader tell the sink once, through a line-gone notification, and set a flag on the port that the owner can query. The alternative the code suggests is letting the reader close the descriptor itself when it sees the hang-up. I am not doing that. The reader runs on its own thread, and closing from there would race with the owner's ClosePort and could close a descriptor number that has already been reused. So the port stays IsOpen until the owner closes it. Writes fail in the meantime, and ClosePort clears the flag. Because the same port and the same sink must work again on a new device, I will also give the sink a resume notification on every StartReader, so the receiving side can reset whatever it tracked while the line was down.

For close, the POSIX rule matters. On Linux the descriptor is released even when close returns EIO, so retrying would be wrong. ClosePort will still return false, but it will record the errno as CloseError and mark the port closed with descriptor -1. A second ClosePort then succeeds with nothing to do. A later successful open and close resets CloseError to 0. For open, I will keep the errno of the failing step as OpenError. A missing path should give ENOENT, and /dev/null should give ENOTTY, since it opens but is not a terminal.

Several edge cases need care. The hang-up test now sends a frame before the device disappears, to show data flows normally first. That costs one more wake-up, so the bound becomes three rather than two. After the hang-up, the line-gone count must stay at 1 through the idle wait. An ordinary ClosePort must never count as a hang-up; that check comes at the end of the test, after the reopened port is closed. The resume count must be 1 after the first StartReader and 2 after the reopen.

To fail a close on purpose, the test swaps the close call through the I/O override in base/PosixIo.h for the duration of one scope. The replacement really closes the descriptor and then reports EIO, matching what a failing adapter does. It disarms itself after one use, because the number may be handed out again when the same pty is reopened later in the test.

Beyond this file, the sink interface needs the two new hooks, and the port needs the LineGone, CloseError and OpenError accessors. Whatever owns the port, probably the reply handoff and the window above it, still needs a look at how it forwards the hang-up and surfaces these errors to the operator.